The cleaner's exception lists are saved in the system's ANSI code page, so a file or folder exception containing characters outside that code page, such as Greek folder names, is lost or mangled. Lists saved by earlier versions must still load. A dc.ini in a format older than the engine reads currently ends the program silently without saving. It should instead be treated like a missing definitions file. Scans should also stop spending an allocation on every file they meet just to check whether that file is already among the results.

Today `Exceptions_LoadFromFiles` and `Exceptions_SaveToFiles` treat both lists as plain ANSI text. On the read side, `read_list` decodes the bytes with `Text_FromAnsiCodePage` and splits the lines by hand. On the write side, `write_list` joins the lines with CRLF and passes them through `write_ansi`. Any character the code page lacks cannot survive that round trip. I want the lists written as UTF-8 with a byte-order mark, since that holds every path character. Reading should follow the mark, UTF-8 or UTF-16. A file without a mark should still be decoded in the ANSI code page, because that is how earlier versions wrote it. I am not switching to UTF-16 output. UTF-8 with a mark keeps the files compact, and the reader already has to handle the unmarked case anyway.

For reading, I will lean on `Lang_ReadTextLines` from vLang3.h, which probably already detects the marks. `read_list` then only checks that the file exists and drops blank lines, because an empty exception would match every folder. For writing, I convert with `WideCharToMultiByte(CP_UTF8)` behind the three mark bytes. An empty list becomes just the mark. The file is replaced through `File_WriteReplacing`, so a failed write leaves the old list in place. I will also declare the read and write as free functions in the header, so other code keeps the same format. The comment on the exception methods then just points to them.

The definitions loader currently returns `DC_DEFINITIONS_TOO_OLD` when [ThisINI] MinVersion is missing or below `DC_DEFINITIONS_MIN_VERSION`, and the program then quits without saving. That is a harsh answer to a stale file. I will have `Types_LoadFromIni` return 0 instead, exactly as for a missing file: nothing ends, nothing is searched, and the page stays empty. Dropping the constant means every caller that tested for it fails to compile, which is a convenient way to find and remove the quitting branch. The header comment needs rewording to match.

The result index is the other cost. `paths_` and `upperPaths_` keep every FullPath twice, once as written and once upper-cased. A case-blind lookup has to build an upper-cased copy of each path a scan touches. I will replace both with an `unordered_multimap<uint64_t, size_t>` keyed by a case-blind hash. The hash is computed in `path_key`, which upper-cases one character at a time through `CharUpperW` in its character form, so no copy is made. Two paths can share a key, which is why it is a multimap. Entries with an equal key must still be compared against the stored path, probably ignoring case. `add_result` takes the key it was already given, so the hash is not computed twice.

Alongside that, `AddFoundFile` and `add_result` will take `fullPath` and `fileName` by value, so the strings can be moved into the result rather than copied. `index_results` must rebuild the multimap wherever the two sets were refilled. Every place that erased from or searched the sets needs checking against the new index, since positions shift when results are removed.

Tests should pin the exact bytes of a saved list: the mark followed by UTF-8 text and CRLF. They should show that no temp file is left beside the lists, that a Greek folder path and an umlaut file name load back unchanged, and that unmarked ANSI and UTF-16 lists still read. The definitions cases for MinVersion 9, no [ThisINI] and a missing MinVersion should now expect 0. For the index, case-different duplicates should be rejected as before.